Text fields placed on the timeline or created by scripts are unreachable from ActionScript today. A script that names a field, such as `myField.text = "hi"`, finds nothing. `createTextField` is missing, and `for..in` over a clip lists only sprite children. Many movies fill in scores, labels and input fields this way, and they show stale or empty text as a result. Text fields should be addressable like clips: found by instance name, listed among children, positioned and sized through the usual properties, duplicated and removed. Their content and formatting should be changeable at runtime. Embedded fonts should be usable by id or name.

At present `Instantiate` gives a state only to sprites and buttons. Only those two kinds also get an automatic "instanceN" name when they are unnamed. An edit text instance gets neither, so it has no serial that the interpreter could hand out. Nearly every host entry point goes through `Live`, which demands `tl->timeline`. `Children` filters on `child.state->timeline` as well. Even if a field had a state, it would still be invisible to `Name`, `GetNumber`, `SetNumber`, `Depth`, `Remove` and `Duplicate`.

I will give each placed EditText a bare `TimelineState` that has no timeline, with its object set and registered under the parent. Unnamed fields get the same automatic name that sprites and buttons get. I don't want to loosen `Live` itself. Many callers use it to mean "a clip with a timeline", and the interface comment says `Alive` stays false for fields. So I add `LiveField`, which matches a timeline-less state whose object is an EditText and which isn't removed (or is removed but unload is running). `LiveAny` tries `Live` first and then `LiveField`. Name, SetName, GetNumber, SetNumber, Depth, Remove and Duplicate switch to `LiveAny`. The rest keep `Live`. `Children` also accepts fields, to match the updated comment about sprite and text field children.

Scripts need to change what a field shows. The shared character in the dictionary must never be mutated, because other instances use it. So `TimelineState` carries an `ownCharacter`. `SetTextDefinition` either creates it or overwrites it in place, and then points `object->character` at it. `CreateText` builds a field directly. It checks the parent, the depth range 0..0xFFFF and `kMaxInstances`, erases whatever sits at that depth, marks the state `scriptCreated`, and owns its definition from the start.

`Duplicate` needs care. If the source has an `ownCharacter`, copying the raw pointer would leave the duplicate pointing into memory owned by the source's state. That pointer dangles once the source is removed. Instead I look the definition up again with `movie.FindCharacter(characterId)`. A duplicate then starts from the placed definition rather than from the script's changes, which is what the comment states. A script-created field has no dictionary character. With no character and no timeline, I return 0 instead of creating something empty. Sprites still pass their character through unchanged.

For lookup, `TextChild` scans the display list and matches names, either exactly or with ASCII case ignored. Only fields go through this path. `Child` continues to return sprites only, and the VM tries `TextChild` after it. Fonts come in two ways. `FontById` is a dictionary get. `FontByName` picks among fonts that have glyphs and whose name matches with case ignored, scoring one point each for matching bold, matching italic, and `hasLayout`. Ties go to the lowest id, so the choice is deterministic.

The text builtins and the VM hooks (`TextFieldGet`/`Set`, `TextFieldPath`, `CheckFocus`) live elsewhere and still need a look to confirm they call these host methods as declared. Tests should cover several cases. A named placed field is reachable by name, and its `_x` and `_width` can be read and written. An unnamed field gets an "instanceN" name and appears in `for..in`. Changing the text leaves a second instance of the same character untouched. `duplicateMovieClip` on a changed field yields the original definition, and on a `createTextField` field it yields nothing. `createTextField` at an occupied depth replaces the occupant. `removeMovieClip` works on fields. `FontByName` prefers the matching style.